The test fixtures have no way to simulate a WebSocket peer that stops reading what the agent sends while it keeps sending requests. Without that, nothing checks that the agent bounds queued download replies and answers extra requests with busy. Tests need a relay that can pause one direction on demand.

The fixture header has a fake WebSocket server that can hold back pongs and close connections, but it always reads what the agent sends. Backpressure cannot be reproduced from inside the server itself. Simply not reading in the server's handler would stall its own event loop, and then it could not push requests either. So I am adding a small TCP relay on a free loopback port in front of the server's port. It handles one connection at a time on its own thread and can stop polling the client side while it keeps forwarding the server side. The agent's writes then pile up in the kernel buffers, and the server's requests still get through.

The pause flag and stop flag are atomics. An eventfd wakes the poll loop so a change takes effect promptly, and a poll timeout stays as a fallback. The destructor sets stopping, unpauses, joins, then closes the listening socket and the eventfd. If listening fails, the port reports 0 so a test can assert on it. The test should pause the relay after registration and send many large download requests. It should check that the peak queued reply bytes stay near the limit, then resume and confirm that every request gets either the clip or a BUSY answer.